Renaming a large list of files runs to the end with no sign of how far it has got, and the user cannot stop it. The batch should report progress for each line and stop cleanly on a cancel. It should keep the renames already made so they can be reverted, and keep the unreached edits.

Today RenameFiles walks every entry of the name list, skips the ones whose new name equals the original, and renames the rest through the Renamer. It records skipped lines and the revert list as it goes. Nothing outside can interrupt it. I am adding a WorkProgress parameter, with NoProgress as the default in the header so other callers keep compiling. The loop asks progress.Advance(i, names.size()) before each line and ends when that returns false. This way a cancel falls between two renames and never lands inside one, including the temporary-name step for a case-only spelling change. The revert list then stays exact.

The caller has to know where the batch stopped, so the result gets a linesDone count. I set it to i + 1 as soon as a line is entered, before the unchanged-name check, so unchanged lines count as done too. EditorSession uses linesDone to keep the edits of lines past it through the reload, along with the skipped ones. A test should cancel partway and check three things: the renames done so far appear in revertList, linesDone equals the number of lines entered, and later changed lines are not renamed.